The sink that forwards received lines and notes to plain callbacks lives privately inside the receiver's source file. Nothing else in the project can reuse it, so anyone wanting "send lines and notes to these functions" has to write it again. It should be shared next to the other receiver sinks, with unchanged behaviour.

Right now `Adapt` turns `ReceiverSinks` into a vector of `ReceiverSink` objects. When `sinks.lines` or `sinks.notes` is set, it wraps them in `LineFunctionSink`, a class in the anonymous namespace of this file. That class calls each callback only if it is non-empty and reports `TakesRecords()` as false. Because it is file-local, no other code can build a callback-backed sink without copying it. The other shared sinks, `DecodeSinkAdapter` and `TranscriptSink`, already sit in a common place, and this one belongs beside them.

I will move the class verbatim into that shared spot as `CallbackSink`, since the name says what it does. I'll drop the local copy and have `Adapt` construct the new one. Behaviour must stay identical: both `std::function`s can be empty, each is guarded on its own, and records are refused. I considered keeping the old name, but "LineFunctionSink" undersells the note path. I still need to check that the header is included here and that nothing else defines the name. A test should feed a `CallbackSink` that has only a lines callback, then one with only a notes callback, and confirm nothing crashes, the right callback fires, and `TakesRecords()` is false.